When a download fails, the reason reported to callers is often wrong. Any libcurl timeout is reported as a connect timeout, even when the server has already answered, and other outcomes are mapped without knowing how far the response got. Redirects are also missed over HTTP/2: the status is read from fixed character positions in the status line, so the switch to the connect clock for the follow-up connection never happens and an idle timeout can fire instead. Failures should be named by how far the exchange actually got, and redirects should be recognised whatever the HTTP version.

Right now `end_of` is a plain switch over the CURLcode. `CURLE_OPERATION_TIMEDOUT` always becomes `kConnectTimeout` on the assumption that libcurl only runs the connect clock. `CURLE_COULDNT_CONNECT` looks up the OS errno to tell refused from unreachable, and each of the rest maps straight to one reason. The switch has no idea whether a status line ever arrived or whether the head was finished. Meanwhile `on_header` pulls the status out with `line.substr(9, 3)` and `atoi`, only when the line is longer than 12 characters. That offset fits "HTTP/1.1 302", but not "HTTP/2 302", where the code starts two characters earlier. So over HTTP/2 `head_status_` comes out wrong, the blank line ending a 3xx head is never noticed, and `clock_.redirected` is never called.

The two problems share one root: the transfer has no real model of the response head. So I want a proper head parser that reads the status code wherever it sits in the status line, knows when a head has ended, and, because libcurl follows redirects, tracks the final response instead of the first one. Its line-feeding call should report when a redirection's head has just ended, which keeps the call to `clock_.redirected(now)` where it is. I also keep a separate `answered_` flag, set as soon as any line starts with "HTTP/", because "did anything come back at all" is a different fact from "is the final head complete".

I'll move the CURLcode mapping out of `Transfer` into a shared function that takes the easy handle (still needed for `CURLINFO_OS_ERRNO`), the code, and those two facts. I could grow the switch in place, but then the rules stay locked inside this class. Separated, they can be tested directly and probably reused wherever else a CURLcode needs a name. Most likely a timeout with no status line stays a connect timeout, and one after the server has answered gets some other name. The exact split belongs in that function and needs a careful look.

Edge cases: interim 1xx responses must not count as the final head. 304 must not count as a redirect, as the old code already handled. A head whose last line is a bare "\n" instead of "\r\n" must still end it. And a status line shorter than the old 12-character limit must not be misread. Once `atoi` is gone, `<cstdlib>` can go too. I'll add the includes for the head parser and the mapping, drop `head_status_` for the parser member and the flag, and check whether `<cerrno>` is still used here now that `ECONNREFUSED` moves out.

Tests should cover the mapping directly: a timeout with no answer, a timeout after a status line, and a timeout after a complete head, plus refused versus unreachable. For the head parser: an HTTP/2 302 followed by a blank line reports a redirect; a 304 and a 200 do not; a 100 Continue followed by a 200 ends with the 200 as the final response.